The market check window has only one picture, price by quantity, and it does not show where the typical job falls. A printer also wants to see how efficient this press must be to meet the market's price at each job size, compared with the four efficiency levels, and where the typical job sits on that curve. Both pictures should appear on screen and on the printed page, read in black and white, and show whatever the check has worked out: the market lines should still appear when the press's rates are missing, instead of an empty or misleading chart.

Today `priceChart` builds one chart: the market retail and cost lines, one press line per efficiency level, and a scatter of cross-over points, on axes from `chartaxes::labelled`. It always adds the press lines and the crossings, even when the check has no rates. It returns an empty chart only when the cost line is empty. `drawPriceChart` renders the same chart into a painter for the page, and `MarketChart` shows it in the window. There is no mark for the typical job and no break-even picture. The header only promises that "a check with a gap leaves the picture empty".

I want a second picture built from `efficiencyCurve(check)`. It shows the needed efficiency as a thick line, each level as a flat line across the quantity range, and the job's point. Both pictures share pens, the quantity axis and the way series are attached to axes. So rather than a second chart class, I'll add a `MarketPicture` enum with `Price` and `BreakEven`, and one entry point `marketChart(picture, check)`. `drawMarketChart` and the `MarketChart` constructor take the picture, and the view keeps it in `m_picture`. The shared setup moves into a `plotted` helper: no animation, legend on the right, small margins, both axes, every series attached. It is also the place to hide the legend marker of the job's upright line. That line has no name, and the square job marks carry the legend entry instead.

On the price chart the job gets an upright red line and square marks. One sits at the market cost, plus one at each level's `jobCost` when the check has rates. Press lines and crossings are added only when `check.hasRates()`, so a check without rates still shows retail, cost and the job. The top of the price axis comes from the highest point across every line drawn, so `highest` becomes a function over a list of point lists rather than over `PriceLines`. Level names use `texts::percent` in place of the inline number formatting.

The efficiency axis needs care. The needed efficiency climbs steeply at the smallest jobs and would squash everything else. `efficiencyTop` therefore takes the largest of the top level, the job's need, the curve capped at twice the top level, and 1.0, then adds ten percent. The 1.0 floor keeps the axis from collapsing when every value is zero. An empty `needed` curve returns an empty chart, as the empty cost line already does on the price side.

Other pieces move with this. Axis titles and the job mark's name come from `MarketCheckTexts` as constants, so `MarketCheckReport.h`, `DisplayPattern.h` and `<cmath>` are no longer needed here. With the legend beside the lines, the window wants a wider minimum size. I'll set it to 400 by 300 and the size hint to 420 by 440. In `drawMarketChart` the chart never gets shown, so its layout probably hasn't settled before `scene.render`. I'll activate the layout after setting the geometry so the legend and plot area are placed for the page. The window code then has to create one `MarketChart` per picture, and the report's printing calls need a look so they draw both pictures.

A test should pin down several things. `marketChart` gives an empty chart for an empty cost line or an empty curve. Without rates, the price chart has no press lines and no cross-over series. The job's upright line has no visible legend marker, while its marks do. The efficiency axis top stays at or under 1.1 times twice the top level when the curve spikes, but still covers the job's need. Drawing either picture into an image painter should complete and put the legend to the right.